Two problems with cash desk bookings. Adding a manual cash entry runs a procedure call and then reads the new key from a session variable in a separate query, so the key can come back wrong or stale. Also, the built-in sale and reversal cash types ('E', 'V') can be deleted, which would break later bookings. The entry should be booked as one unit that returns its own key, and those two types should be protected.

Today AddCashItem calls sp_kasszaad through ExecSqlRetried and then reads @ovix_kassza with a second SqlInt query. That is two separate statements. A retry, or a session variable left over from an earlier call, can hand back a key that is not this entry's. I want the entry booked the way other bookings probably are, through Book from core/booking.h. It runs sp_kasszaad_kulcs with the same quoted type, amount, text and user, and I take the "kassza" field from its result. This means sp_kasszaad_kulcs has to exist and return that column, which still needs a look. The header comment should then describe the booking unit and stop naming the old procedure.

DeleteCashType only refuses a type that has entries in kassza. 'E' and 'V' could be deleted while unused, and the sale and reversal procedures book under them. So I reject those two codes explicitly, before the count query runs. Tests should cover three things: deleting 'E' or 'V' throws OvixError even with no entries, an ordinary unused type can still be deleted, and AddCashItem returns the key of the row it just inserted.